Scripts that drive the host cannot deal with the document store yet. When a command opens the store's login dialog or its document selection dialog, a script has no way to say ahead what to answer: which user and optional datasource, which document path, or to cancel. It also cannot ask for the store's current state. Scripted runs over store workflows therefore stall or need a person at the keyboard. The script language should accept these answers, both at the top level and inside dialog blocks, plus a way to print the store's listing. Mistyped lines should get clear errors.

Today the reader resolves each line against the kVerbs table and reads the arguments by Shape. Dialog-like expectations such as file, folder and menu use Choice or Text. An unknown first word gives "unknown command", and only "excel" with a second word gives the more specific "unknown excel action". Nothing in the table covers the store's login or document dialogs, or a listing of the store. The script verbs Login, Document and StoreList are being introduced alongside this, so the reader has to produce them.

Document behaves just like file and folder, a path or the bare word cancel, so it reuses Shape::Choice with "PATH or cancel". Login is different because it takes a user and an optional datasource. Choice would join every argument into one text and lose that split. I am adding Shape::Login. It accepts one or two words and rejects an empty first word. The first word goes into command.text and the second into command.value, which already carries the excel set value. An unquoted cancel sets command.cancel. "login cancel Projects" must fail, so a cancel is valid only when it stands alone. A quoted "cancel" stays a user name, the same way file "cancel" stays a path. The usage text is "USER [DATASOURCE] or cancel".

The listing is a two-word verb, "store list", with Shape::None. The table already handles sub-verbs that way for excel. For a wrong second word I want "unknown store action 'add'" and not "unknown command 'store'", so the special case becomes OneOf over "excel" and "store" and builds the message from words[0]. An extra argument such as "store list all" should be rejected with "takes nothing more". I expect that to come from the existing Shape::None path, though I still need to confirm its exact wording.

Login and Document describe dialogs the user will meet, so like file and folder they must also be allowed inside a dialog block, where a nested modal can bring them up. I am adding both to AllowedInBlock. StoreList is an immediate action, not an expectation, so it stays out and the block check should reject it with "'store list' cannot be inside a dialog block". Other parts also have to change: the enum, the comments on ScriptCommand's value and cancel, and the actions layer, which turns Login into a login expectation with a looked-up password and Document into a document expectation.

The tests should cover the following. Reading "login alice" and "login alice \"Bridge Works\"" should give the right text and value. A quoted cancel should be read as a user. An unquoted cancel for both login and document should set the cancel flag. A document path with backslashes should come through intact. "store list" should read as StoreList. The errors to check are a bare login, three words, cancel with a datasource, a bare document, "store list all" and "store add". Inside a block, login and document should become body commands and store list should be refused.